Option form views keep a pointer to the splitter frame from the time they were initialised. If that frame window closes while the form stays alive, focusing the active 3D view or switching reduction-method options uses a frame that is gone. They should find the document's current frame each time instead.

Today COptionFormView::Initialize stores FindSplitterFrame(document) in m_pSplitterFrame, and ClearContent sets it back to NULL. FocusActive3DView uses that stored pointer, and so does CReductionMethodsFormView::ShowMethodTools when it creates the PMesh or CMesh options form view. Only a NULL check guards these calls. When the frame closes while the form lives on, the pointer still names a window that no longer exists. I could try to clear the member when the frame goes away, but that ties each form to the frame's lifetime. Asking the document each time, through GetDXDoc and then FindSplitterFrame, is cheaper to keep correct.

My plan is to add a small accessor that returns NULL when there is no document, remove the member, and have both callers use the accessor. That keeps the existing NULL-tolerant behaviour. Any other subclass that reads m_pSplitterFrame still needs checking. In the same area, a view being destroyed should make the document forget a pending button release that names its camera. A test should close the frame, then switch the reduction method and focus, and confirm neither touches the closed frame.